Quitting the main window misbehaves when other windows are busy. Each tool window with something to lose, such as a scope that is still recording, asks its own question as it closes. Dialogs opened from the main window (connect, port setup, log and fault file paths) block in a nested loop, and closing the application while one is up tears things down underneath it. Closing should ask a single question covering everything that would be lost. Declining keeps everything running. Agreeing closes cleanly, with no further questions and no dialogs left behind. Port setup should also refresh the command states afterwards.

Right now `MainWindow::closeEvent` goes straight into shutdown on the first close: it sets `closed_`, stops `indicatorTimer_` and saves the layout, with no chance to back out. Whatever the tool windows would lose is handled later, one window at a time, so the user can face several questions in a row. Closing cannot be cancelled at the main window level, only part way through. `connectDrives`, `portSetup` and `changeLogPath` each build a dialog on the stack and call `exec()`. A close request that arrives during that nested loop runs `closeEvent` while the caller's frame still holds the dialog, and the result is handled after the window has already begun shutting down.

My plan is for `closeEvent` to first ask the controller for one combined close question. Probably each tool frame reports its own unsaved work, the way the scope reports an active recording, and the controller merges those reports into one text. If the question is empty, shutdown goes ahead as it does now. If it isn't, I ignore the event and ask through `prompter_.ask`, whose answer arrives in a callback. I don't want another blocking `askYesNo` here, because that would just put back the nested loop I'm trying to remove. If the user agrees, the callback sets `closeAgreed_`, tells the controller to discard the unsaved work so the tool windows don't ask again, and calls `close()` once more. On that second pass the guard lets shutdown run.

The callback can outlive the window, so it holds a `QPointer<MainWindow>` and returns if the window is already gone. A second close request while the question is still up, for example a repeated click on the close box or a system quit, must not stack a second question. `closeAsked_` covers this: the event is ignored and nothing more happens. The callback clears that flag whatever the answer, so declining and then closing again asks afresh. Once shutdown is under way, `CloseOpenDialogs(this)` closes any dialogs still open before the timers stop and the layout is saved.

The connect and port setup dialogs become heap objects with `WA_DeleteOnClose`, shown with `open()`. The work moves into a handler on `accepted`, so cancelling does nothing, as before. Port setup keeps applying the form, reporting a rejected setup through `prompter_.error`, updating the line pane and syncing the link timer. It also calls `updateCommandStates()`, because the port change can affect which commands are available. The log path chooser goes through the shared file dialog helper with a save spec that carries the title, current path, filter and default suffix. It keeps the comment that the overwrite question belongs to the program, and an empty path in the callback means the user cancelled. Dropping `QFileDialog` means the include goes away and the `QPointer` and helper headers come in.

Other windows need the same treatment so the combined question means something. The scope needs to report its recording and ask about overwrites through callbacks. The parameter transfer and editor windows need to drop their `exec()` calls and close their own dialogs. All of them should take a prompter bound to their own window, so questions are parented correctly. The controller needs the two new entry points, one to build the question and one to discard the work; I'll still need to check how it collects reports from the open frames.

Tests should check these points:
- With a recording scope open, the first close is ignored and exactly one question appears.
- A repeated close while the question is pending adds nothing.
- Declining leaves both windows alive and lets a later close ask again.
- Agreeing closes everything without a second prompt.
- A dialog left open at shutdown is closed, not left orphaned.
- Cancelling the connect, port or file dialog changes no settings.